When the database server stops answering mid-statement, the application freezes: the window stops painting and the call can hang well past the time limit a piece of work is supposed to have. The reconnect retries also count that limit from their own start, not from when the work began. One time limit should cover the whole piece of work, and waiting on the server should stay visible and responsive.

Right now `LostConnectionRetries` keeps its own `QElapsedTimer`, started in its constructor, plus a lazily created `VisibleWait` for the pauses from the second loss on. So its idea of "time left" starts when the retry object is built, not when the piece of work started. It also knows nothing of the time a prepare or exec has already spent blocked in the driver. Meanwhile `Query` calls `prepare` and `exec` on the driver directly, so a silent server blocks the window thread with no bound.

I want one bound per piece of work. `LockWait` already exists for that. `LostConnectionRetries` will hold a `LockWait` that starts at construction unless the work started earlier. It reads `remainingMs()` and `elapsedMs()` from it, and pauses through `m_work.pause` with `kServerWaitText`. That removes the `VisibleWait` member, the destructor and the `<memory>`/`<QElapsedTimer>` includes.

The pause no longer clamps itself to the time left. I need to check that `LockWait::pause` probably keeps it within the bound, and what its `false` argument means. The driver calls in `Query` go through a new `Connection::call`. It keeps painting and interrupts a call still unanswered once the bound passes, then marks the connection lost. That needs per-provider interrupters.

Tests should pin down a few things. A retry inside work that started earlier gets only the remaining time. A hung `exec` is cut off at the bound. `droppedAgainError` reports the elapsed time of the whole piece of work.